When a rules file has a RuleCount that is not a whole number from 0 to 32767, such as "lots", "-3" or "99999", it silently loads as zero rules. The next save then overwrites the file and loses every rule in it. Such a file should be reported to the user with its name and the bad count, and it should never be overwritten. Counts a person might plausibly write, such as " 2 " or "2.4", should still load.

Today ReadRulesFile reads RuleCount through ReadNumber and clamps it with std::max at 0. A bad count simply becomes no rules, and no error is returned. RulesFileReadProblem only reports I/O failures from ReadFileOnce. So nothing stops WriteLiveSet from replacing a file that may hold rules the live set lacks. Clamping hides the problem instead of treating it as one. I want a single helper, RuleCountOf, that parses with ParseStoredNumber and returns nullopt outside 0 to 32767. Both the reader and the problem text will use it, so they cannot disagree. ReadRulesFile will then return invalid_argument when no read error is already present, and WriteLiveSet will refuse whenever RulesFileReadProblem is non-empty.

The problem text quotes the count, cut to 40 characters. It is read with KeyValue, which probably returns the last looked-up value, so I need to check that. The header comments must state the new error. Tests should cover "abc", "-7", "70000", an empty count and "1e9" as refused, with the file byte-identical after a failed write. They should also cover " 2 ", "2.4", "0" and "1" as read and writable.